Adding files to the library blocks the main window until the whole batch is processed. The add should be able to run off the UI thread, so the window stays responsive, with the same figures and stored tags as a run on the main thread.

The window should hand the add to a worker thread, and a QSqlDatabase connection may only be used from the thread that created it. So the worker has to open its own SongDatabase on the same home path and build an IntakeRun on top of it, rather than reuse the fixture's connection. What I need to confirm is that nothing inside IntakeRun or SongDatabase quietly relies on the main thread or on one shared default connection name. If SongDatabase registers a fixed connection name, a second instance on another thread would clash, so that probably needs a per-thread or unique name and still needs a look.

The test should pin down the real path. It builds a fresh SongDatabase and IntakeRun inside a std::thread and runs one tagged mp3 and one untagged "C - D.mp3" whose artist must come from the file name. It joins the thread, then checks the full IntakeFigures and reads back the Artist column from the fixture's own connection on the main thread. That shows the worker's writes are committed and visible across connections, not only that the run returned.